Dialogs ignore what their dialog procedure answers to the colour messages (WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN). A dialog that colours its background or its labels is still drawn grey. The painting should follow those answers. The tests also need a way to read back the colours a window actually shows.

Today DefDlgProcA answers the colour messages itself with black on grey and the button-face brush. ClientWidget::paintEvent fills every window with the class background brush and never asks the dialog. So whatever a dialog procedure returns has no visible effect. The fix belongs on the painting side. Once the colours are asked for, DefDlgProcA should stop overriding them. It can fall back to DefWindowProcA, and AskControlColors supplies the system colours when no brush comes back.

To pin this down, a parameterised test with a colouring dialog procedure should check several things. The dialog corners and the spot behind a label should carry the answered back colour. The label should contain the answered text colour. The push-button face should stay RGB(192,192,192). The colour messages should arrive with the control's handle. For that the test harness needs a readable picture of a window's client area. Here I grab the window's Qt widget, preferring its client widget, and convert it to RGB32. Then I copy each pixel into a COLORREF, row by row, so the results compare directly against RGB values. A null or unknown handle gives an empty picture.